When a download's destination is decided, there are two branches: one asks the embedder's save-path callback, and the other runs the system file chooser. Each branch repeats the same block that either sends the download to the chosen URI, allowing it to overwrite an existing file, or cancels the download when no answer comes back. The two copies can drift apart, and a fix made in one can be missed in the other. Both branches should share one path for this final step, with no change to what users see.

In onDecideDestination, the choose_save_path branch turns the returned path into a URI with g_filename_to_uri, or uses null when there is no path. The GTK branch takes the URI from gtk_file_chooser_get_uri, but only if the dialog answered GTK_RESPONSE_ACCEPT; otherwise it uses null. After that, both branches run the same code. A non-null URI gets webkit_download_set_allow_overwrite(TRUE), then webkit_download_set_destination, then g_free. A null URI leads to webkit_download_cancel. This is pure duplication, and I want it gone before either copy changes on its own.

I plan a small file-local helper, saveTo, that takes the Api, the download and an owned char* URI. Each call site then becomes a single expression that computes the URI, or null, and passes it in. I considered folding the URI lookup into the helper as well. I am not doing that, because the two sources differ: one converts a filesystem path, and the other asks a chooser whose lifetime the caller still manages, since g_object_unref(dialog) has to happen after the call. The helper takes ownership of the string and frees it only when it is non-null. A null URI from a failed g_filename_to_uri conversion still cancels the download, as it does now. The comment that the chooser has already asked about replacing a file stays with the GTK call site, because that is the one place it explains the overwrite. The helper's own comment says the person chose the file, so that reason covers both paths.

Behaviour should be identical, and both branches still return TRUE. Existing tests should pass unchanged. Useful cases to pin down are these: the callback returns a path and the destination is set with overwrite allowed; the callback returns nothing and the download is cancelled; and the dialog is declined, which cancels the download while still unreffing the dialog.